The test fixture for the TUTK engine keeps its own private waitUntil wrapper, which does nothing but call the shared omdtest::WaitFor. Other test files carry similar one-line helpers under different names, such as eventually and a hand-rolled polling waitUntil. A reader can't tell whether these helpers behave differently from the shared wait, and anyone changing the shared timeout behaviour has to hunt down every copy. This file's tests should wait through the shared helper directly, so there is a single visible way to wait for a condition that another thread makes true.

Today the fixture defines waitUntil, which takes a const std::function<bool()>& and returns omdtest::WaitFor(f). It adds no timeout, logging or scaling of its own. It is used in a handful of places: waiting for the camera to reach state 60 or 30 with at least one library call logged, waiting for the receive thread to count at least four calls, and waiting in the talk-audio test for servCalls to reach three and for avServerChannel to become 7. So the wrapper is pure indirection, and the name suggests it might be a separate implementation.

I'll drop the member and call omdtest::WaitFor at each site. I won't keep the wrapper and route it elsewhere, because the point is to make the shared helper the only one readers see. The same cleanup is happening elsewhere. The P2P session test loses eventually. The sound test replaces a private polling loop with omdtest::PollUntil. That loop slept 20 ms between looks and used a scaled 30-second limit, which is a different behaviour, so it gets the poll variant rather than WaitFor. For this file WaitFor is already what runs, so behaviour stays the same: each lambda captures by reference and returns bool as before. ASSERT stays ASSERT and EXPECT stays EXPECT at every site.

There are a few points to check. The fixture should still compile once the member is gone. It probably no longer needs <functional>, since std::async comes from <future> and the lambdas need no header, but I should look at whether anything else used that include before trimming includes. Nothing else in the fixture appears to call waitUntil. Still, I'll search the file for any remaining use, because a leftover call would just fail to build.

No new test is needed, since nothing changes in meaning. The existing tests serve as the check. ADisconnectBreaksOffTheConnectOrTheLogin, ReceiveErrorsEndOrContinueTheirThread and TalkAudioWaitsForTheCameraToJoinTheTalkChannel should pass exactly as before. The fixed sleeps of 20 ms and 120 ms stay where they are, because the 20 ms one lets the call begin, which gives no sign of it, and the 120 ms one checks that nothing happens within a window; neither is a wait-for-condition.